The reading dictionary file (KVEN.dic) is called "words" across the code: the file-name constant, the path function, the file type, its parser and reader, and the main window's handlers. The header comment already calls it the "reading dictionary". The code should use one name, dictionary, so readers aren't confused by two terms for the same file.

Today the paths file names the reading dictionary kWordsFileName and exposes wordsFilePath(), while the comment above those declarations calls it the reading dictionary file. In prepareDataFolder the constant sits beside the settings and bookmark names in the loop that checks each target in the data folder. The change is purely a rename: the literal "KVEN.dic" stays, so nothing on disk moves and existing users keep their file. I could leave the words_ member and the local variables named words, since they are about the parsed contents. The editWordsAction in the UI probably needs a separate look because it comes from a form file. Everything else should follow the same term.

Every caller has to move in step. That means the settings loader, MainWindow (its handler, pending-start flag and editor), the settings header and source that move to the new name, and their includes. No behaviour changes. Existing tests that call parseWordsFile or readWordsFile need renaming, and they should still pass with the same expectations. It would also help to pin down that dictionaryFilePath() still ends in "KVEN.dic" inside the data folder.